The database steps for receipts are scattered. Some live next to forms under the warehouse headers. Others are inline SQL in button handlers that runs on the raw connection. The stock move is defined inside its own form file. All of these write steps should sit in one shared place and run through the step database. Then every receipt action goes through the same tested path with the same locking.

In this form, the finished-goods receipt dialog, Button1Click toggles a line through warehouse::toggleFinishedLine. It reopens the dataset keeping position, and refuses with a message when the returned mark is negative, meaning another workstation already took the line. Button3Click calls warehouse::receiveFinishedGoods for OrderId, then refreshes stock if it is active, and closes. The form itself barely changes. Only the header it includes and the namespace of the two calls are different, because these steps move together with acceptReceiptLine, deleteReceiptLine, deleteReceiptOrder, saveReceiptOrder, addReceiptLine and moveStock.

I keep the signatures the same: the step db plus ids, with the same return meaning. That way the form's handling of a negative mark and of the line count stays as it is. I could leave these two where they are and only move the inline SQL in the other forms. But that keeps two homes for receipt steps. The other forms need their includes updated and their inline inserts and deletes replaced. moveStock's comment has to point to its new home.

Tests should check that a second toggle of an already received line returns a negative mark. They should also check that receiving only books the marked lines.